The app shell's navigation does not work well away from the pointer. A destination tile in the side rail cannot be reached with Tab and opened with Enter or Space, so keyboard-only users are stuck. On narrow windows the bottom bar scrolls sideways, but a mouse wheel does nothing to it, so a desktop user who narrows the window cannot reach the hidden items without dragging. The rail should be usable from the keyboard, and a vertical wheel turn over the bottom bar should move it sideways by about one item per notch.

Today the shell tests only drive the rail tiles with mouse clicks: clicking a tile moves the router to its location and marks the tile selected. Nothing checks that a NavTile takes Tab focus or responds to keys. The mobile bottom bar sits in a QScrollArea named "mobileBottomBarScroll" and scrolls horizontally. A plain vertical wheel event over its viewport most likely goes to the vertical scroll handling, which has nothing to move, so the horizontal bar stays still. That would explain why the bar cannot be wheel-scrolled.

For the tiles, I want a focus policy that includes Qt::TabFocus and a key handler that treats Return and Space as activation, running the same path as a click. If I map both keys onto that existing activation, the keyboard cannot drift from mouse behaviour. For the bar, I plan to intercept vertical wheel deltas on the scroll area's viewport and turn them into horizontal steps of AppShell::kBarItemWidth per notch of 120. That is more predictable than the scroll bar's default single step, and it matches the item width the shell already uses for barScrollTarget. Negative deltas, meaning wheel down, should move right, and positive deltas should move left. The scroll bar's own bounds keep the value from going below 0.

Edge cases: a 240 delta is two notches. Starting from one item in, it has to clamp at 0, not go negative. Trackpads send small pixel or angle deltas, so I should build up angle deltas rather than drop anything under 120. Modifiers such as Ctrl probably should not be taken over. Whether the ambiente rows and the login field get similar keyboard care is separate work, though the other tests point the same way.

The tests should pin these down. In a data-driven case, Enter and Space on a focused "railItem2" must both lead to "/temperature", and the tile's focus policy must include Tab. A manager at 420×900 starts with the bar at 0. One notch down moves it to exactly kBarItemWidth, and two notches up bring it back to 0. That checks both the step size and the clamp.